Every browser builds its program grid by hand with the same long run of sizes, fonts, colours and bounds. The copies can drift apart and new browsers repeat the boilerplate. The grid should offer one shared standard look that any browser can apply in a single step.

Today QelGrid only has Initialize for column widths. Each browser probably sets the rest itself: columnCount, rowCount, rowHeight, the three font sizes, the normal and selected fills, the six text colours, visibility, bounds, homeBounds, channel and kind. I want a member that sets all of that at once. It takes gridHeight, midiChannel and selectorKind, because those are the values that probably differ between callers. It uses widths {50, 180, 0, 0}, two columns, 128 rows of 34, a width of 274 and bounds at the origin, and it stores homeBounds from those bounds.

A shared free helper in each browser is the alternative, but the fields belong to the grid, so a member fits better. The header comment needs to record that 128 holds only until the first fill. The callers still need a look to move them over to the new member. A test should check that after the call the bounds are 274 wide and gridHeight high, that homeBounds matches them, and that channel and kind carry the arguments.